The check that decides whether a piece lies along a polygon side can give different answers on different platforms or math libraries. This happens when a piece sits right at the tolerance boundary. We want the edge-length term in that check to be computed reproducibly, so that classification is deterministic and consistent with the other plain-arithmetic geometry in this file. One overlong line also breaks the formatting limit.

In `sideAlong`, each edge k from corner a to corner b gets a tolerance band of `reach = tol * length`. The length currently comes from `std::hypot(du, dv)`. A piece is assigned to that side when both endpoints' cross-product offsets are `<= reach`. That comparison is inclusive and sensitive at the boundary. `hypot` is not required to be correctly rounded, and its result can differ in the last bit between libm implementations. So a piece lying exactly on the tolerance edge can flip sides depending on the build. `std::sqrt(du * du + dv * dv)` uses only operations IEEE requires to be correctly rounded, so the result is reproducible. It also matches the plain multiply-subtract style already used for `off` and for `area2`.

What `hypot` buys is protection against overflow and underflow in the squares. View coordinates are probably nowhere near those extremes, but I should confirm that. If du and dv are tiny enough that their squares underflow, reach becomes 0 and the existing `reach > 0` guard simply skips the edge as degenerate, which is acceptable.

While here, I'll wrap the long `area2` expression in `addFoldedTriangles`. That is a formatting change only; the arithmetic stays the same.

A test should cover three cases. A piece lying on a side should return that side's index. A zero-length edge should be skipped. An endpoint placed exactly at distance `tol` from the edge (cross-product offset equal to `tol * length`) should be accepted, and the result should be stable.